The per-level figures (score, tips thrown and caught, cash from tips and fares, customers, goals, play time) live in one global object whose fields any code can write directly. That makes it hard to know who changes what and easy to leave the figures inconsistent, for example a goal flag that disagrees with the score. I want those figures to be read-only from outside, with every change going through a named operation on the figures object. The existing gameplay and summary behaviour, and the numbers the tests expect, must stay exactly the same.

Right now `levelFigures` is a plain struct with public members. The HUD summary form reads fields like `tipsTotal`, `customersServed` and `levelScore` straight off it. Tests read and write it freely: this test file checks `tipsTotal`, `tipsCollected`, `cashFromTips` and `levelScore` after coins are thrown, caught, dropped or taken by the collector, and after the helicopter drops its packages. Other tests assign fields such as `czas`, `odOstatniegoZrzutu` and the `gachieved` flags directly, and the record tests build a whole `TLevelFigures` and copy it into the global.

My plan is to put all the data into a nested `TLevelFigures::Values` struct. The object exposes it through a const accessor, `values()`, and keeps mutation inside its own methods. I could have made the fields private and given each one a getter. That would add a dozen near-identical functions, and the summary code and the tests that read many fields at once would get noisy. One const reference to the whole set keeps reads cheap and readable. In the HUD summary I bind `const TLevelFigures::Values& f` once and use `f.` throughout. Writes are the part that needs control, and those become methods such as `setTimeLimit`, plus a constructor that takes a `Values`.

In this file the edit is mechanical: every read goes through `levelFigures.values()`. Nothing here writes the figures, because the coin and helicopter code under test does the writing, so only reads change. One pattern needs a check. The pointer-catch test saves `values().tipsCollected` into a local `before` and then subtracts it from a fresh read after `coins.updateAll()`. The local is an `int` copy, so it stays correct whether `values()` returns a reference or a copy. The second read must be a fresh call, which it is. The collector and magnet tests compare counts after the list empties, and those still read the final state.

Elsewhere, tests that used to poke fields need another route. For tests that set up arbitrary states, such as the grade cases that overwrite all five goal flags, a test-only helper `changeFigures` that hands out a mutable `Values&` in a lambda is the honest tool. It keeps the production surface narrow. Making `gachieved` a `std::array<int, 5>` lets those cases assign the flags in one statement instead of `std::copy` into a C array. The record tests switch to building a `Values` and wrapping it with `TLevelFigures(f)`. The HUD timing test uses `setTimeLimit`. I still need to go through the gameplay code that bumps tips, score, customers and power-up counts, and route each of those writes through a method. Anything still assigning members directly will show up as a compile error, which is the point.

On edge cases, the summary's percentage logic has to behave as before. Tips show as 0% when `tipsTotal` is not positive. A day without clients divides by 100. The change only swaps the receiver, so those branches stay as they are. The wrench test still expects zero tips counted and zero collected, so the new accessor must not count anything on the way.

The tests in this file should keep asserting exactly the same numbers. Three tips total from one tip's coins. Eighteen for three caught coins worth three, two and one at combo three. Three for a single collector-caught coin under the pointer. Packages times three for the helicopter run. If all of that passes unchanged, reads through the accessor match what direct field access gave before.